The benchmark harness spells out every field of the page's search request by hand. Any time the request shape changes, such as a field being added or renamed, this copy drifts away from what the page actually sends. The benchmark should build its requests from the same defaults the tests use, and override only what a search case needs.

Right now request_json writes out the whole request object itself: query, path, regex, case_sensitive set to true, hidden, include and exclude patterns, size and date filters, encoding, max_matches, and the gitignore, node_modules and build-artifact toggles. That is a second hand-written copy of the request shape. It will go stale quietly when the real one changes, and it makes it hard to see which values the benchmark actually cares about. The test support code has a search_request helper for building a default request from a query and a path, so I'll include it and start from that.

After that, request_json only has to set regex from its argument and force case_sensitive to true, since the benchmark's cases are case-sensitive. I'll write that down in a comment so the override doesn't look arbitrary. The other fields will now take whatever the helper uses as defaults. I still need to check that those match the old literal values, especially skip_binary, respect_gitignore and the ignore flags, or the benchmark numbers will shift. The benchmark target probably needs the test support directory on its include path and link line.